The viewer's scene tests that drive the fullscreen failure box are unreliable. They find the box by its caption, but FLTK message boxes may have an empty title or one that is not Latin-1, so the box can be missed. One test also guesses that fullscreen worked when no box turned up, and it relies on fixed sleeps. The tests should find the box however it is titled, retry a missed key press, and skip cleanly when the X server really does switch to fullscreen. The snapshot (p) and recording (r) keys also need an end-to-end test.

Today both fullscreen tests wait for a top-level window titled FULLSCREEN_FAILED_CAPTION, which they take from util/Fullscreen.h. That only works if the box's title on the X side is exactly that string. An FLTK alert's title may be empty or not Latin-1, so matching on it is fragile. ShowsEverythingAgainAfterTheWindowIsRecreated is worse. It sleeps 1500 ms, presses Alt+Enter once and waits 15 s for the caption. If nothing matches, it decides fullscreen worked and presses Alt+Enter again to go back. A missed caption and a missed key press both look like "fullscreen worked", so the test can go on from a state it does not understand.

I would stop naming the box and describe it by what it is instead: a viewable top-level FLTK window, with res_class "FLTK", that is not the viewer itself. The viewer can be left out by its title, "VEMOUT Window", because that title is known. The test file no longer needs the Fullscreen.h include. I will add a waitForDialog(exceptTitle, timeoutMs) call to XClient for this. There is a catch. The fullscreen switch re-creates the viewer's native window, so the tree walk can ask about a window that has just gone. Xlib's default handler makes the resulting BadWindow fatal, so XClient needs to install an error handler that ignores it. Matching on the class rather than on the title also covers a box whose title is empty.

Around that I want two small helpers. openFullscreenBox presses Alt+Enter and waits up to 10 s for the box, up to three times, because a loaded machine may run its first frames late and miss the key. It returns false only if no box ever appears, and in that case the test skips with "this X server switched to fullscreen" rather than toggling blindly. On Xvfb the switch should fail, since it has no 60 Hz mode. dismissFullscreenBox keeps pressing Return and now checks for the box with a zero timeout. It no longer needs an XClient passed in. The close-request test already had the retry loop written out inline, and it now shares the helper.

In the recreate test I replace the first fixed sleep with checkShows on the first window. Once the window is seen drawing, the frame loop is running and polling keys, which is the condition the sleep was only hoping for. After the box is dismissed, the test waits for the re-created window and checks it as before. The second sleep is no longer needed.

I also want coverage for the p and r keys. The new test starts the viewer with its output going to a temp file. It waits until the top-right pixel of the window is sky blue, then holds each key for 0.3 s, because a quick tap can fall between polls. It then reads the printed lines "Snapshot saved: ", "Recording into " and "Recording stopped: " from the output file, polling for up to 100 tries of 100 ms.

The test should pin down these results. Both the snapshot path and the recording folder start with the current directory followed by "/kinectviewer-". The PNG is WINDOW_W by WINDOW_H. Over 80% of the sampled pixels right of x=400 are sky blue, which shows it is really the window. The folder, once its trailing period is stripped, holds a readable recording index with at least one entry, and the stop line reports " frames written, ". The test then removes the snapshot, the recording and the output file.